When the help window first opens from the application's help actions, it appears wherever the window system puts new windows, often a corner of the screen. It should open centred over the window the reader asked from, kept within that screen's usable area.

Today HtmlHelpShow and HtmlHelpContext call outside::htmlhelp::displayTopic and helpContext with just the file path (and the context id). The help layer has no idea which window asked, so when it shows the viewer it cannot place it, and the window system chooses the position. The help layer is getting an optional const QWidget* caller on both functions, defaulting to nullptr so other callers keep compiling. The viewer is centred over the caller's top-level frame and clamped to its screen's available geometry, and only when the viewer is coming up rather than already visible. On my side, I pass mainWindowWidget(), which means including core/globals.h.

Passing the main window, not the focused or active widget, is simpler and probably matches where users invoke help. It needs a look, though, if help can be raised from dialogs. If mainWindowWidget() can return null, the default path still works and the viewer keeps its old placement. A test should open help with a main window present and check that the viewer's frame is centred over it and inside the screen's available geometry. It should also check that a second call, while the viewer is already visible, leaves the viewer where it is.